The file-ended callback on a download target reports only a yes/no "complete" flag, so consumers cannot tell how a file's transfer ended beyond whole versus not. The callback should report the kind of ending, so callers can react to each outcome distinctly. The fuzz harness must keep working against the new signature.

Right now the fuzzer sets download.FTarget.FileEnded to a lambda taking the name, a bool AComplete, the received count AGot and ATotal. It then checks that the current file matches, that the callback fires at most once per name, and that AGot lies between 0 and ATotal, matches the rows counted and matches f->RecordCount. The bool collapses every non-complete ending into one case, which is the limitation. Once the callback passes an enum, TSDFileEnd, this lambda has to take it as well, or the harness stops compiling.

For the fuzzer I take the enum and rebuild AComplete locally as AEnd == TSDFileEnd::Whole. That way the invariant checks that follow keep their current meaning, and the harness does not need rewriting. Other FileEnded assignments across the project probably need the same update, and those still need a look. Later the harness could assert things specific to each ending, for example that an ending other than Whole implies AGot < ATotal. I am not adding that until the enum's meanings are settled.